The test checking that an area report which cannot be written keeps the old TotalAreas.txt only blocks the single name "TotalAreas.txt.tmp". The report writer now tries other temporary names when one is taken, so the test has to block every name it would use. Otherwise it no longer exercises the failure path.

The test sets up an old TotalAreas.txt with CRLF content. It then occupies "TotalAreas.txt.tmp" with a directory so the temporary file cannot be created, runs c:a_bru, and expects the old report untouched plus exactly one "saída de dados" event. The writer probably now makes a hidden temporary file next to the report and falls back to numbered variants when a name is occupied. If so, blocking only the old name lets the write succeed, and the test stops checking what it claims to.

I am keeping the original directory and adding ".TotalAreas.txt.tmp" and ".TotalAreas.txt.N.tmp" for N from 1 through 99. I use directories rather than files because opening a directory for writing fails however the writer opens the path. I still need to check that the writer's fallback range really stops below 100. If it goes further, the loop bound must grow. The assertions stay the same: the old bytes are kept and one output-error event is reported.